Several of the lexicon-reading tests check that a lexicon compiles cleanly for only some of their inputs. The first test checks warnings and printed output only for its first lexicon. The root-selection test checks printed output once at the end and never checks warnings. The escape test checks neither. So a clean-looking lexicon could start emitting a warning and these tests would still pass. Every lexicon that is expected to compile silently should be checked for its words, for no warnings and for no printed output. A failure should name the lexicon source that caused it.

Right now the lexicon tests hold a group of clean compilations spread over three tests. EntriesContinuingToTheEndClass runs four lexicons through words_of. It checks messages().warnings and printed_ only after the first one, the simple cat/dog list. TheRootIsRootOrTheFirstDeclared covers Root, ROOT and the first-declared fallback, and checks printed_ only once at the end. EscapesAndZeroInEntryWords compares only the word sets. It then goes on to enumerate the relation for "a%:b:c" to show the escaped colon stays on the upper side. All of these inputs should compile without a word of warning, but most of them never have that checked.

I want one table of source/words pairs and a loop over it. For each row it compares words_of against the expected set, expects the warnings empty and expects printed_ to be "". A SCOPED_TRACE with the source makes a failure say which lexicon broke. The test gets a name that says what it is about: entries continue through their classes to the end. The comment above it says the table is the list of lexicons that compile silently. Adding another such lexicon then means adding one row, and it gets all three checks for free. The other grammar and regex test files are being turned into case tables in the same spirit, so this matches.

I could instead paste the two missing expectations after every existing EXPECT_EQ. That keeps three tests but triples the noise, and the next person adding a case could forget them again. The root-selection and escape word checks are really the same claim as the rest: this source gives these words, quietly. So they belong in the same table, and TheRootIsRootOrTheFirstDeclared goes away. The escape test keeps only its relation check, under a narrower name, AnEscapedColonStaysInTheUpperWord. That part looks at the pairing of upper and lower symbols, which a set of words can't express.

The loop case needs care. The old expectation spelled out "b" through eleven a's and then "b" as a literal set. That length presumably follows whatever bound words_of enumerates to. I'll build the same set in a short loop that prepends 'a' while the word is at most twelve characters long. That gives exactly the twelve words from before, with a comment saying so. The set is a local declared before the table, so the row can refer to it.

One edge case: messages() and printed_ are not cleared between rows inside the loop. Since every row expects both to be empty, that's harmless while things pass. But if one lexicon starts warning, every later row will fail as well. The first trace that fails is the one to read, and that's acceptable. It's simpler than resetting the fixture state per row, and it still catches any warning at all. I also have to keep each source string exactly as it was, including the missing trailing newline on some of them. The inputs must stay the same while only the checks get stricter.

What the tests should pin down afterwards: each listed source gives its exact word set, including the empty word from an entry that has no word. Root wins whichever way the keyword is spelled, and the first sublexicon is used when there is no Root. Escaped %0, %!, %; and %< come through as literal symbols, while a bare 0 inside a word disappears. None of these produce a warning or any printed output. Separately, the escaped colon stays in the upper word of the relation.